The CSV import can't set a service's lock, skip or favourite-group flags. Today a row carries only the export's nine columns and, optionally, a satellite name. There is no way to lock or skip a channel, or to put it into favourite groups 1–6, from a spreadsheet. The JSON interchange and the comparison output now name these bits, so CSV should too. Wanted: lock, skip and favourite-group columns accepted after the satellite column or by header name ("Lock", "Skip", "Favourites"/"Favorites"/"Fav"). A file without them must leave a service's existing bits untouched, and bad values must be rejected with a clear message.

Right now the parser knows ten columns, from Type through Satellite. For a headerless file, exportLayout maps the first nine columns (up to kFlag) by position. It adds kSatellite only when the row is exactly kColumnCount wide, and the layout width is either kColumnCount or kSatellite. Flag is parsed inline: the trimmed field must be "0" or "1", otherwise fail() reports "Flag is …, not 0 or 1". Nothing reads lock, skip or group membership, so those attribute bits can only be changed outside CSV.

I'll add kLock, kSkip and kFavourites after kSatellite in the Column enum. That makes positional order Satellite, Lock, Skip, Favourites, which extends the export naturally. Once kColumnCount grows, the old exportLayout test no longer means "nine plus satellite". So I'll make the width explicit: kSatellite + 1 keeps the satellite-only form, kColumnCount is the full form, and anything else falls back to kSatellite. Then I map every column below that width by position. Widths of eleven or twelve columns land in the nine-column layout here. Whether they get flagged as a width mismatch depends on the caller, and that still needs a look. For headered files I'll add the names "lock", "skip", "favourites", "favorites", "favouritegroups" and "fav", plus "Lock", "Skip" and "Favourites" in kShownNames.

Lock and skip have the same 0-or-1 shape as Flag, so I'll pull that into one onOff helper that does nothing when the column is absent. Its message is built from kShownNames, so Flag keeps its "Flag is …, not 0 or 1" wording and Lock gets "Lock is …". Every result goes into a std::optional<bool>. An absent column must mean "leave the bit alone", not "clear it", and a plain bool can't tell those apart. This assumes row.flag can take an optional; if it is still a plain bool it needs to become an optional as well.

Favourites are group numbers from 1 to kFavGroupCount, with spaces or tabs between them. I'll accept only those digits and skip the blanks, ORing in ServRecord::favBit(c - '1'). An empty field is meaningful: it means "in no group" and clears the group bits. When the column is absent, row.favourites stays unset. Repeated digits are harmless, and adjacent digits like "25" read as groups 2 and 5. Any other character, such as '7', '0' or a letter, fails with "Favourites is …, not group numbers from 1 to 6", using the constant for the count. kFavGroupCount and favBit probably come from the database header rather than the records one, so I'll change the include.

Outside the parser, the row struct needs lock, skip and favourites fields. The code that applies a row to a ServRecord must then set or clear kAttrLock, kAttrSkip and the favourite mask only when those fields are present, and keep every other attr bit such as CAS. I expect the export side will probably want to write these columns too, so round trips stay stable.

Tests should pin five things. A bad Lock value and a "1 7" group list are rejected with the exact messages. Rows with only the export's columns, or with the satellite, keep the pre-existing attr bits, including an unrelated high bit. The full thirteen-column row sets skip and groups 2 and 5 while clearing lock and group 1. An empty Favourites field clears all groups. Headered files carrying only Lock or only Favourites change just that part.